A resistivity of 1e-310 ohm·m passes the model checks, but its conductivity (1/rho) is not a finite number, so the engine cannot compute the sounding. Such a model should be refused up front with a reason the user can read, and nothing should be computed.

The model check, ResistivityError, already refuses resistivity that is zero, negative, NaN or infinite, and a layer count outside 1..127. A subnormal resistivity such as 1e-310 is positive and finite, so it passes. Its reciprocal overflows to infinity, and the recursion then works with a conductivity that is no number. The threshold is about 5.6e-309 ohm·m. Below it the reciprocal is infinite. A value like 1e-200 still has a finite conductivity and has to stay accepted. I want the check to test the conductivity directly, not to hard-code a cutoff, and the header comment should say so.

In this test file, the refused-models table gets a case with rho[0] = 1e-310. It should report why and compute nothing, like the zero and NaN cases. The loop-level test pins both sides: 1e-310 is refused and 1e-200 is accepted. The GUI test checks the reason text that reaches the user, including the single-precision path, where 1e-310 becomes 0.